A section's index file can be read today only as a decoded SectionIndex. Some callers need the raw bytes of that file instead, opened with the cipher when the file is sealed, for example to copy or inspect it without re-encoding. They should not have to duplicate the path, format and opening logic to get them.

Right now loadIndex rejects a section name that fails BackupFormat::isPathComponent, reads the file, opens it through the CipherSupplier if it is sealed, and returns std::nullopt on any failure along the way. Only at the very end does it call decodeIndex on the bytes. The plain bytes are never exposed, so any caller that wants the file contents has to reimplement the reading and opening path and risks drifting from it.

I'll split the function at its only natural seam. A new static loadIndexBytes keeps all the existing checks and returns the opened bytes as std::optional<std::string>. loadIndex becomes a thin wrapper that calls it, returns std::nullopt if it gets nothing, and otherwise decodes. That way loadIndex keeps its current behaviour, and the header needs one more declaration with a comment. Tests should check that the bytes match for both a plain and a sealed file. They should check that a missing file, an unreadable file or a file that cannot be opened gives nothing. They should also check that a section name that is not a path component is rejected, and that loadIndex still returns the same results as before.